The menu bar tests still use the project's old naming: headers and classes with the historical "cla" and "win" prefixes, global accessors such as App() and MainWindow(), PascalCase methods like Update, Show, LoadLanguage and Installed, and helpers sitting in namespaces that no longer match the folder they live in. The rest of the code base is moving to a consistent scheme where each type sits in the namespace of its layer and methods are camelCase. This test file has to follow that scheme so it keeps building, and so readers can see which layer each piece comes from.

This test file drives the application's menu bar. It fetches the installed bar through a small helper, swaps in a bar of its own for the localisation tests, and checks item names, shortcuts, texts taken from the language file, and whether Minimize and Zoom follow the front window. All of that is written against the old names. The bar is a global MainMenu reached through MainMenu::Installed(). The application comes from App(), and the main window from MainWindow() declared in winMain.h. Window menu entries are claWindowMenuItem, languages load through LoadLanguage, strings come from Multilingual::GetString, and the access-key stripping helper is called as platform::withoutAccessKey even though it lives in desktop/AccessKeys.h.

The rest of the project is being renamed together. Types move into namespaces named after their layer: ui for windows and menus, app for the application object, core for runtime and multilingual support, desktop for desktop integration, and platform for Item. Methods become camelCase. The sibling test files follow the same mapping. engine::Task replaces claTaskThread, ui::OperationsListWidget replaces claFilePerform, desktop::RecordingDialogs replaces platform::RecordingDialogs, and core::Preferences replaces claPreferences. Once those headers change, this file stops compiling, so it has to move with them. The header for the Window menu entries becomes ui/ListedWindow.h, and the main window header becomes ui/MainWindow.h.

I could keep the old spellings alive with using-declarations or a few typedefs at the top of the file. That would make the edit smaller, but it defeats the purpose. Anyone reading the test should see that the window entry is a ui type, that the app object comes from app, and that withoutAccessKey is a desktop helper. So I write the qualified names everywhere. They are ui::MainMenu, ui::ListedWindowAction, ui::mainWindow(), app::kavelinApp(), core::multilingual::getString, desktop::withoutAccessKey and platform::Item. The methods become updateMenu(), showWindow(), installed() and loadLanguage(). The anonymous namespace and the LocalisedMenuBar guard keep their structure. Only the types of its own bar and the saved resources folder, and the app accessor it calls, change, and it still restores both in its destructor.

One subtle point is the qobject_cast in the test that lists every element by name in its menu. It skips Window menu entries by casting each action to the entry type. That only works if the renamed class still has its own Q_OBJECT metadata. I have to check that ui::ListedWindowAction keeps the macro; if it did not, the cast would fail to compile. Likewise, withoutAccessKey has to behave the same after its move to desktop, because the README and language-text checks compare against its output exactly.

The expectations themselves stay the same. The same menus and items are listed. The same keyed strings are compared, and "&" is still doubled to "&&". HelpReleaseNotes still keeps "ReleaseNotes". Minimize and Zoom are disabled with every window hidden, enabled once the main window is shown, and Minimize is disabled again when the window is minimised. The window title still equals core::appName(), and mainWindowOpen() still reports true. Keeping every assertion identical is what makes this a pure rename. If any of them needed adjusting, behaviour changed somewhere and I would need to look again.

What the tests should pin down, then, is that the renamed API still gives the old results. Item names and menu order should be unchanged. Shortcuts should stay clear of reserved desktop keys and match the README. English texts should still come from the language file. Window-menu enablement should still follow the front window. I also want to grep for the old names among the remaining includes and callers, such as AppSetup and LanguageGuard helpers, so nothing still refers to winMain.h or claWindowMenuWindow.h.